Pressing Alt+K inside a form should run the calculator on the field being edited and put the result back in it. Today that only works if a test or caller first tells the calculator which variable is being edited. The field also keeps showing its old value after the calculator assigns a new one. The calculator should find the current field by itself, and the field should show and edit the new value.

Right now the calculator test for Alt+K in a form installs a query through set_editing_field_query that returns "M_KALK_POLE" by hand. In real use nobody installs that query, so editing_field_variable() returns an empty string and the calculator has no field to work on. The form knows the field's var_name while it edits it, so it should publish that. I plan to keep a module-level name, set by an RAII guard at the top of Form::edit that restores the previous name on exit. Restoring matters because a hot key can read a nested form, and the outer field has to come back afterwards. When no query is installed, editing_field_variable() will fall back to form_editing_variable().

The second gap is that the field keeps drawing the stale value. The redraw lambda should compare the variable with the value it last showed and rebuild the FieldEditor when they differ. That also discards whatever the user had typed. The tests should pin down three things: the screen row shows " 13.50", the variable is 13.5, and form_editing_variable() is empty once read() returns. The query that test installs by hand goes away.